The ザムト menu item is supposed to open the game's help at its contents page, but right now choosing it does nothing: the application hands the window an empty help action. Help should actually open. When no help engine sits beside the program, the player should see one message saying so, titled ザムト. The board should keep responding while that message is open.

Today Form1::HelpCommand just calls commands_.showHelp(). That callback is threaded from wWinMain through Game::Lifetime into Form1::Commands, and wWinMain supplies an empty lambda, so the menu item is dead. The window shouldn't be asking the application to open help. I'd rather the form own a CommonDialog member, dlgCommonDialog, whose title is set to ザムト in the constructor. On each request HelpCommand sets HelpFile to "help.hlp" and HelpCommand to the contents command, 3, then calls ShowHelp. Setting them every time keeps the request self-contained. Once that works, showHelp comes out of Commands, Game::Lifetime, Game's constructor, wWinMain and the test fixture.

The existing whole-match test stops expecting "help", since that command no longer goes through the callbacks. A new test points engine at a path that doesn't exist and chooses the menu item twice. It checks that exactly one #32770 box titled ザムト appears, with the text EngineFailureText(engine). It checks that the start command still updates Label1 while the box is up, so the box blocks nothing. Finally it dismisses the box with IDOK and checks that it goes away.